GDI and window handles are released by hand-written owner classes here, and each repeats the same move, reset and destructor code. Other parts of the project, including the overlay tests, a simulated player and a font-rendering tool, either define their own GDI and memory-DC wrappers or pair CreateCompatibleDC with DeleteDC and GetDC with ReleaseDC by hand. Nothing shared owns a memory DC or a window/screen DC. I want one consistent set of owners, covering DCs as well, that every caller can use, so that releases cannot be forgotten and the duplicated wrappers can go.

Right now the header has three hand-rolled owners. GdiObject is a template over the handle type, with move construction and assignment, get, explicit bool and a reset that calls DeleteObject. OwnedWindow repeats that pattern for an HWND, and its reset calls DestroyWindow only if IsWindow still says yes. FindHandle is thinner. It has no move, no reset and no default constructor, and it treats INVALID_HANDLE_VALUE, not null, as empty. Each class carries its own copy of the ownership logic, so any fix to one has to be made by hand in the others.

The real gap is that the header has no owner for device contexts. Because of that, every caller writes its own or releases by hand. The simulated player has a non-template GdiObject over HGDIOBJ and a MemoryDc that calls CreateCompatibleDC in its constructor. The font tool has a Gdi struct and another MemoryDc. The overlay tests call DeleteDC and ReleaseDC by hand, and an early return or a failed expectation in between would skip the release.

The header does not yet include the generic owner header, which probably backs the process handles too. So rather than write two more hand-made classes, I will describe each resource with a small traits struct and alias UniqueHandle over it. Each traits struct gives a Handle type, invalid() and a close(). Then GdiObject, OwnedWindow and FindHandle all share one implementation, and the new memory-DC and window-DC owners cost only a few lines each. I still need to check that UniqueHandle gives what callers rely on: a default constructor, an explicit constructor from a raw handle, move, get, an explicit bool that compares against invalid(), and a reset that takes a new handle. The frame buffer needs that last one for memory_.reset(CreateCompatibleDC(target)). I also need to check how it uses the bool that close returns.

Some edge cases matter. OwnedWindow has to keep its IsWindow guard inside close, because a parent or the user may already have destroyed the window. FindHandle's invalid() must be INVALID_HANDLE_VALUE, so a failed FindFirstFileA is neither true nor closed. For window DCs I don't want callers to carry the HWND around. WindowFromDC gives back the window, or null for the screen DC from GetDC(nullptr), and ReleaseDC with that null is the correct call for the screen. So one traits type covers both cases, and ScreenDc can be a plain alias. Switching GdiObject to template-over-object also means the simulated player's Selection should take a raw HGDIOBJ instead of its own wrapper.

The callers need updating. The test Canvas holds its memory DC as a member declared before the bitmap, so the DC exists when the constructor calls dc(). The destructor still selects the old bitmap back. The test's face lookup and screen capture use the new owners. In the simulated player, FrameBuffer keeps resetting memory_ before the bitmap, so the bitmap is never deleted while it is still selected. The font tool drops its local structs, pulls in the namespace, and checks !font || !memory through the explicit bool. The existing FindHandle call sites probably still compile as they are, but I should look at them.

A test should show that each owner releases exactly once. The GDI object count from GetGuiResources should return to its starting value after a font, brush, bitmap and memory DC go out of scope. A moved-from owner should not release. A FindHandle built from INVALID_HANDLE_VALUE should be false. An OwnedWindow whose window was already destroyed should tear down quietly, and a screen DC should be released without error.